There is currently no way to tell how often the xz reader actually decodes a block, so nobody can check whether block reuse or caching avoids repeated decompression. I want a process-wide count of block decoder runs that callers and tests can read. That way redundant decoding becomes measurable and regressions can be caught.

Today ARQUIVO_XZ_decodificar sets up a block and then starts lzma_block_decoder on the stream that is kept in e->codificador between blocks. It leaves nothing behind to show that a decode happened. From outside, a test cannot tell whether asking for the same block twice decompressed it twice or reused earlier output. I will add a file-level counter and a public getter, arquivo_pegarBlocosDecodificados, which has to be declared in the header and which users will call by that name.

The counter is a std::atomic<unsigned int> rather than a member of _arquivo_xz. Several archives, possibly on different threads, can decode at the same time, and the count is meant to cover the whole process. The increment goes inside the "if (certo)" branch just before lzma_block_decoder. That way it counts attempted decoder runs, including ones where the decoder returns something other than LZMA_OK, and it skips cases where the block setup before it already failed. Since the counter only ever grows, a test should record its value, read one block, read the same block again, and check the difference. That difference should probably be 1 if reuse works, and 2 for two distinct blocks.